When no user name is configured, every svn run that carries credentials still passes "--username" with an empty value and "--password" with an empty value, or sends the password on standard input. An empty "--username" overrides the client's own credentials: what it cached from a terminal login, or the OS login name, which over file:// becomes a commit's author. Without a user name, svn should get neither user name nor password and should fall back on its own credentials.

Today argumentVector appends "--no-auth-cache" and "--non-interactive" for any command whose carriesCredentials() is true. In the same branch it always appends "--username" userName and then "--password" password or "--password-from-stdin". runOnce writes the password to standard input whenever passwordFromStdin and carriesCredentials() hold. So after setCredentials(QString(), QString()), or before any login, svn sees an empty user name, which replaces whatever the client would have used. I keep "--no-auth-cache" and "--non-interactive" tied to carriesCredentials(), because the client must still never prompt or store anything. Only the user name and password move behind a stricter condition: the command carries credentials and userName is non-empty. I put that condition in a private helper, passesCredentials(command). argumentVector and runOnce both use it, so the argument vector and the stdin secret cannot disagree. Otherwise a password could go down the pipe with no matching "--password-from-stdin".

In the header, setCredentials and argumentVector docs need to say that an empty or null user name passes neither value and that the password is then ignored. The login() and PasswordFromStdin docs should say the same. The existing argument-vector test expectation changes from empty "--username" "" "--password" "" to just the two flags. A new test sets an empty user with the password "secret" and checks that the vector has no credentials and that standard input stays empty. The fake svn therefore needs to record anything sitting in a pipe even without "--password-from-stdin", using a non-blocking poll and read.